Two branches in the benchmark driver are written as bare single-statement bodies: the `db.IsServer()` check in `Measure` and the `--server` case in `main`'s argument parsing. They should be braced so the code reads consistently and is easier to extend later. Behavior must stay exactly the same.

In `Measure`, the `db.IsServer()` check guards a single `ExecuteNative("ANALYZE")` call with no braces. In `main`, the `--server` branch of the if/else-if chain assigns `options.server` the same way, and the usage-printing `else` that follows already has braces. That mix makes the chain uneven. It also leaves a trap: whoever next adds a statement to the server branch, such as logging or more server-only setup after ANALYZE, could easily put it outside the condition by mistake. I'm bracing just these two spots, and the `--server` branch now closes right before the existing `else {`.

I'm not touching the other unbraced statements nearby, such as the `noIndexes` loop and the earlier flag branches. Reformatting the whole file would make this change noisy. This is purely structural, so nothing new needs testing. Existing runs with and without `--server` should behave the same, and an unknown argument should still print the usage line.